The header comment on transferTransform says a singular system fails the check "solver.info() == Eigen::Success". That is now misleading, because the sparse solver's solve-time checks on solutions are what mostly catch singular systems. The comment should send readers to the solver's own documentation, so callers know what failures to expect.

Right now this comment lists three things that can fail: the size checks on the three lists, "vertexIndex != neighborIndex", and "solver.info() == Eigen::Success". It adds that a group of free vertices with no positive weight and no NaN-weight neighbour is singular. The solver's behaviour is changing. A singular system is usually still factorised, and it gets caught at solve time: by a non-finite solution, or by a relative residual above a tenth of the right-hand side. Some singular cases are not caught at all, namely when b lies in the system's range, or all but a tenth of it. So the claim that the singular case lands on the info check is no longer accurate.

I don't want to copy the solver's detailed rules into every caller's comment, because those copies would drift. I'll add a short pointer to sparse_ldlt.h next to the singular remark, the same way the sibling headers do. Nothing in the code changes here. A test belongs with the solver, not with this comment.